Every checkable option in the menu (automatic revision, update checking, fine mode, extended toolbars only, snap to grid, the three scale axes, deleting the default mesh, texture preview) has its own hand-written handler that does the same thing: flip the menu check and copy it into one setting. Each also needs its own dispatch row. This is repetitive, and adding an option means touching several places that can drift apart. I want one place that says which menu option drives which setting, with no change in how any option behaves for the user.

Right now each checkable option has its own small function. toggleFineMode, toggleSnap, toggleAutoRevision, toggleUpdateChecking, toggleOnlyExtended, toggleDeleteDefaultMesh and toggleTexturePreview each assign the result of toggleMenuCheck to one field of editor.edit, editor.state or editor.settings. toggleScaleAxis is slightly different: it indexes an array of three bool pointers by id minus CmdScaleX. Each one then gets its own row in kCommands. The logic is identical everywhere except for which bool it writes, so the duplication is the whole problem.

I'll replace them with one table. Each entry pairs a command id with a way to reach the bool on an Editor, and one handler walks the table and writes toggleMenuCheck's result into the matching flag. A plain field offset won't work, because the flags live in three different sub-objects. So I'll use a function pointer that returns bool&. A captureless lambda converts to that, and the conversion can be evaluated at compile time, so the table can stay constexpr like kCommands. The scale axes become three ordinary entries, and the id arithmetic goes away. toggleMarkOnly stays separate, because Render Lit Mesh has no backing flag and its state is only the check mark.

Next is dispatch. I want fewer kCommands rows, so I'll let one range row, CmdOnlyExtendedToolbars through CmdDeleteDefaultMesh, cover the options that previously had their own rows. That includes snap to grid and the scale axes. This only works if those ids are numbered contiguously in that order, which I still need to confirm against the enum. An id that falls inside the range but has no entry in the option table would silently do nothing: not even the check mark would flip, because toggleMenuCheck runs only on a match. The range row also now sits before the grid-size and reset-viewport rows. If the dispatcher takes the first matching row and the grid ids fall numerically inside that range, the grid commands would be shadowed. I need to check the enum values and the lookup order before relying on this.

The handler's loop doesn't stop after a match. That is harmless as long as every id appears once in the table. A duplicate entry would toggle the check twice and leave the option unchanged, so the table must keep ids unique. The check mark stays the source of truth, and the flag still mirrors it exactly as before, so saved settings and the initial check states should behave the same. I should still look at whether anything else references the old handler names, for example a startup path that syncs check marks to settings. Since these were file-local dispatch targets, probably nothing does.

The change is self-contained in this file apart from that search. The related benchmark work on smooth normals, which now calls a shared reference implementation, is unrelated to menu dispatch.

Tests should pin down several things. Every listed option id, including each of CmdScaleX, CmdScaleY and CmdScaleZ separately, flips both its check mark and exactly the one flag it owns, and leaves the others alone. Toggling twice returns both to their starting values. Grid spacing, reset viewports, Render Lit Mesh and the debug-info toggle still reach their own handlers. The tests should also walk every id in the new range and assert that each one has a table entry, so that a future enum insertion can't create a dead menu item.